Several source lines in the test-support code, the port-lock code and the tests run past the project's column limit, and one `using` block is out of alphabetical order. The wrapping should be consistent so the tree passes the formatter check unchanged and reviewers can read signatures and calls without scrolling. No behaviour should change.

In this file the constructor `TChild::TChild` takes `args`, `runtimeDir` and `stderrPath` on a single signature line that is too long. `RunProgram` has the same problem, and so does its `posix_spawn_file_actions_addopen` call that opens `run.out` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. I break each one after a comma and align the continuation under the opening parenthesis. That matches how the declarations in the header are wrapped, so declaration and definition read alike. Breaking at the argument boundary is better than shortening names or adding local variables, because the tokens and the behaviour stay exactly as they are.

The same reflow is needed in the header, in `TakeLockFile` and `LockFileHolder`, and in the measure and sim tests. In the sim test the `RunProgram` using-declaration also moves into sorted order and a stray blank line goes away. The formatter probably also joins the short `case Holder::Live: return EBUSY;` onto one line. No test needs to change. Building and running the existing suite should give the same results, and running the formatter afterwards should report nothing left to reformat.